Writing a record field by field costs more than it should when a converter emits many records. Every call to the field writers re-reads the same printf-style format string, and a text field is first written and then cut or filled in place. Callers should be able to read a format once, keep it as a constant, and have a malformed constant fail at compile time. Dates should also be written more cheaply. The bytes written must stay exactly as they are today, and the existing string-format calls must keep working.

Today each of `text`, `integer` and `decimal` takes a `std::string_view` and calls `parseFormat`. That walks the string into a `FieldFormat` of flags, width, precision and conversion, then checks the conversion against what the writer expects. Output goes straight into the `QByteArray m_bytes`. A text field is encoded into `m_bytes` by `appendWindows1250`, and `fitText` then truncates it to the precision. When the field is right-aligned, `fitText` inserts the blanks in front of it, which shifts the field's bytes. `date` calls `QDate::getDate` and then assembles the digits in a small local buffer.

For a converter that writes the same few formats thousands of times, the parsing is repeated work that yields the same answer every time. The insert in `fitText` moves the body once more than needed, and the repeated `QByteArray` appends each do their own growth bookkeeping. I want the parse to happen once. I would rather not hide a cache of parsed formats behind the string overloads, because looking a string up costs roughly what parsing it does. A format type with a constexpr constructor does better. Callers can hold it as `static constexpr`, a bad constant then fails to compile, and the string overloads in the header become one-line wrappers that construct it. A format cannot know in advance whether it will be used as text, integer or decimal, so the conversion check moves into a `require(expected)` call at the top of each writer. Its message names both conversions. All other malformation goes through one `throwMalformed`.

For writing, I give the builder a `grow(length)` that resizes its buffer and returns a pointer to the new room. `appendPadded` then fills it with `memcpy` and `memset`, including the zero-fill branch that places zeros after a leading minus. Text is encoded first into a `QVarLengthArray<char, 256>` sized to the UTF-16 length. The encoder never produces more bytes than code units, because a surrogate pair becomes a single `?`. The encoded text is cut to the precision and padded in one step, so widths still count Windows-1250 bytes. Text longer than 256 units falls onto the heap, and I want a test that covers it. `decimal` keeps its `to_chars` call and swaps dots for commas with `std::replace`.

Since the storage becomes a buffer, `bytes()` has to build the `QByteArray` from it, which means `m_bytes` becomes a mutable cache. `take()` then returns a copy and no longer moves. Callers that relied on `take()` emptying the builder probably need a look.

For dates I convert the Julian day myself, using the usual Gregorian era arithmetic in unsigned 32-bit, and write the nine digits directly. That arithmetic is only valid from 1 January of year 1 through 31 December of year 9999, so I bound the fast path by those two Julian days. Anything outside, such as years before 1, falls through to the existing `getDate` path unchanged.

The tests should pin down several things. Dates should match `QDate`'s own day, month and year across the whole range, checked at every 97th day plus leap-year edges such as 1600-02-29, 1700-03-01, 1900-02-28 and 2000-02-29. Constant formats must produce the same bytes as their string forms. A mismatched conversion must throw. Empty formats, a missing conversion and an unknown conversion must be rejected. Text cases should cover emoji cut to a precision and text longer than the stack buffer.